The link settings file tests repeat themselves. One test writes settings and reads them back, another checks that a missing file or a file of the wrong length gives the defaults, and a third checks that byte zero of an existing file survives a save. Each builds its own environment for what is really one story: a file is read only when whole, and a save rewrites it in the start folder without touching byte zero. I want that story told once, without losing any check. The backup test should also confirm that every serial field comes back, not just three.

Today three tests cover the settings file. The round-trip test fills most fields in LinkSettings, moves the current folder into a subfolder as a file dialog would, saves, and compares the bytes against a file whose byte zero is 0. That is only because no file existed before. It then reloads and checks that the serial fields return, that the link type goes back to serial, that SpareSetting3 survives and that TcpHost is empty. The defaults test loops over file sizes and expects Defaults each time. The byte-zero test writes a 14-byte file starting with 0x5A, loads it, changes the port, saves, and checks bytes 0 and 1.

The overlap is plain. The byte-zero test repeats the round trip with a weaker check. The round-trip test never shows byte zero being kept, because it starts from nothing. Chaining them in a single test fixes both. The defaults loop runs first. Then I write a whole file beginning with 0x5A, load it, and check all serial fields as one vector, {0, 1, 115200, 8, 0, 0, 0, 0}, instead of two separate fields. After that the existing round trip continues from that loaded state. The expected saved bytes then start with 0x5A rather than 0, and that is the byte-zero check, now made against the full 14-byte image. Port 3 and baud 9600 land as 3 and 0x80, 0x25, 0, 0.

I thought about keeping the tests separate and only strengthening the byte-zero one. That still leaves two tests walking the same save-and-compare path. The sibling suites are being folded the same way, so one combined test fits the pattern. The cost is that an early failure hides later ones. The defaults loop uses EXPECT rather than ASSERT, so a bad size does not stop the rest. The test name has to describe the whole story.

Edge cases to keep. The folder change must still happen before the save, so the test shows the file goes to the start folder and not into the subfolder. The reload must still show the link type reset to serial, SpareSetting3 kept, and TcpHost cleared. The whole-file load has to happen after the wrong-length loop, in the same environment. The loop leaves no whole file behind, since every size it tries gives Defaults. So the explicit 14-byte write is what the chain depends on.

The backup test has a similar gap. It sets ComPortNumber, BaudRate and RtsCtsFlag, calls SaveLinkSettings, changes those fields along with TcpPort, and after RestoreLinkSettings checks those three and TcpPort. I want it to take a snapshot of SerialFields right after saving and compare the whole vector after restoring. Then any serial field the backup forgets shows up. Setting TcpPort to 5001 before the save serves no purpose: the point is that the value set after the save, 4000, is still there after restore. That final check stays.

Nothing outside the tests changes here. The helpers SerialFields, FileBytes, PutFile and Defaults already exist and are used as they are. What the tests must pin down: any file that is not whole gives the defaults; a whole file loads its serial fields; a save writes the whole image to the start folder with byte zero kept; a reload starts on serial; and a restore brings back every serial field while leaving TcpPort alone.